The README's pictures come from our screenshot tool, but it only covers the quick tax screen and its report. The monthly screen, and the Afrikaans printout it can produce, have no picture, so the README cannot show either. I want the tool to also render the monthly screen filled in with a believable worked example, and that example's report in Afrikaans. It should produce all four pictures in one run: quick tax screen, quick tax report, monthly screen, monthly report. Every picture should be required, so a missing one is an error, not a silent skip.

Today the tool builds a MainWindow on a fresh temporary application folder and opens the quick tax screen on a worked example. It saves the window's grab to the first file name. If a second name is given, it clicks the view button on the screen's print panel, finds the top-level widget named "ReportWindow", resizes it to 820 by 900 and saves that too. With no arguments it returns 2. Without a second one it stops after the screen picture. There is nothing for the monthly screen.

I'll require four file names and return 2 when argc is below 5. All four pictures are always wanted, and optional trailing arguments would only make the README script fragile. The report step will run twice, so I'm pulling it into a small helper that takes a print panel and a file name. The inline loop has a flaw that only shows up once a second report is opened: it takes the first top-level widget named "ReportWindow". The quick tax report window would still be lying around and could be picked instead of the monthly one. So the helper matches only a visible ReportWindow, and it closes the window after grabbing it. The quick tax sub-window gets closed too before the monthly screen opens, so it doesn't clutter the main window picture.

To open the monthly screen I trigger the "mnuMonthly" action and look up "frmMonthly" through findScreen, as a user opening it from the menu would. Filling in the example needs care. Calling setText on a line edit does not emit textEdited, and NumberBox's onTextEdited logic and the screen's own reactions probably hang off that signal. So a second helper sets the text and then emits textEdited itself, which makes the screen see it as typing. The figures are age 42, 25000, medical aid contributions of 1500 from employer and employee, 3000, 3 beneficiaries and 1875, with the name "Thandi Nkosi". They go into the boxes by object name (silgEdit9, silgEdit10, numEmpERMedAidCont and so on, plus Text1 for the name). Some of those names are unclear, so I need to check each one against the screen's form. Then I call calculate on the MonthlyScreen, place the sub-window at 20,20 at its size hint, process events and grab the main window.

For the printout I check the "Option2" radio button, which should be the Afrikaans language choice; I need to confirm that on the screen. Then the shared helper saves the report. MonthlyScreen must expose printPanel() the same way QuickTaxScreen does, so I need to check it has that accessor, and calculate() has to be public. New includes are QLineEdit, QRadioButton and payroll/MonthlyScreen.h. QPushButton moves up with the other Qt headers.

On edge cases: findChild returns null if an object name is wrong, and the tool would then crash rather than fail cleanly. For a build-time picture generator a crash is loud enough, but I'll keep the names exact. The 820 by 900 resize still matters because the offscreen screen is small. Whatever the README script passes must change to four paths in this order: quick tax, quick tax report, monthly, monthly report.

A check worth having is to run the tool under the offscreen platform with four output paths. It should exit 0 and leave four non-empty PNGs. It should exit 2 with three or fewer arguments. The monthly report picture should show Afrikaans text rather than the English quick tax report, which proves the visible-window match found the right window.